Selecting many documents makes the inspector stall the interface. For each run of items it reads their metadata, tags and authors from the store on the interface thread, and the window waits on every one of those reads. I want those store reads to happen off the interface thread while the interface keeps gathering the runs already read. A newer selection must still win. An edit made to a document while its run is being read (a changed comment, a tag added) must still appear in the result, not a stale stored value. Existing callers of the stored-targets and stored-members reads should keep working unchanged.

Today `storedToOneTargets` and `storedToManyMembers` each do three things in one call on the context's queue. They decide which objects the context knows nothing newer about, they read from the store, and they turn the rows into results. For to-one, `storedTargetKey` picks the keys and `belowSnapshots` fills `stored.rows`. For many-to-many, owners are skipped if inserted, deleted, or carrying a base or added/removed edits. The rest go to `store_->joinedKeys`, and `materializeUnread` brings in the members. Because the read sits between two steps that touch managed objects, none of it can leave the queue. So the inspector's runs are read on the interface thread.

I plan to split the work into three parts. `planStoredRead` runs on the queue. It resolves the relation through `sharedRelation` and collects sorted, unique keys: target keys for to-one, owner keys of untouched owners for many-to-many. It bails out for child contexts and one-to-many, as the old code did for its cases. The resulting `StoredReadAhead` holds only the store pointer, the relation and the keys, so its `read()` can run on any thread. For many-to-many it also reads the member snapshots, because members are few and shared by many owners. The two existing functions then take an optional read-ahead and become the "take" step. With none given, `readNow` plans and reads in place, so current callers behave as before apart from timing.

The hard part is that time passes between plan and take. The take step cannot trust the plan, so it re-derives everything on the queue. It checks that `sharedRelation` still yields the same relation. For each object it recomputes `storedTargetKey`, or `membersStored` for owners. It then uses a stored row only if the read `covers` that key. If a target has been materialized meanwhile, the key comes back -1 and the object is asked. If an owner gained edits, it gets no stored members. If a key was not read, the object is asked too. A pk of 0 is marked as no target explicitly. Member snapshots are materialized in the take step only where the registry holds nothing or only a fault. That keeps live edits intact, which the old `materializeUnread` probably also ensured.

`StoredTargets` can no longer own a vector of rows. It keeps the shared read alive and exposes `row(int)`, so the callers that indexed `stored.rows` switch to that. The inspector side then plans runs on the main thread, reads several at once on workers, and takes each run back on the main thread. That part lives in the selection-reads code and its constants. I am replacing `belowSnapshots` with direct `store->snapshots` calls. With `parent_` excluded up front, that is probably equivalent, but it still needs a look. Whether `PersistentStore::snapshots` and `joinedKeys` can be called from another thread also needs checking.

On edge cases: an empty object list gives no relation and `read()` reports failure. A relation with no keys reports success without touching the store. A failed `joinedKeys` logs and leaves `ok` false, so `covers` refuses every key and everything falls back to asking.

A store test should plan metadata and tags for two documents and read both on a separate `std::thread`. It should then materialize one document's metadata and add a tag to it on the reader context. The take should return kAskObject for that metadata and no members for that document, while the untouched one still gets its members. An inspector test should select many documents and then two, and confirm the smaller selection wins. It should then select the many again, change one comment during the fill, and check that the differing descriptions show.